The memo control still has gaps that owners of the component run into. An empty ClipCopyFormats still fills the clipboard with an empty text entry that pastes as nothing. ReadOnly is only honoured by some editing paths. An insertion that runs out of memory can leave a half-changed document with an undo entry that no longer matches it. There is also no proper Tab key handling (tab columns, smoUseTAB, overwrite), no smart fill for auto-indent, and no WantTab or WantReturns for dialogs. Word boundaries cannot be tuned beyond the in-word test, and the document cannot be written out in its SaveFormat.

Today replaceSelection and insertStream return early when readOnly is set, but replaceRange, the single primitive every edit ends in, does not check it. So any path that reaches it directly, such as undo, redo, block indent or template insertion, may still change a read-only document. I want the refusal in the primitive itself as well: it returns 0 while readOnly is set. The header comment then states that the whole family of editing operations leaves the document and the undo log alone. The early returns in the public entry points stay, because they also keep the undo log clean.

Memory failures are the second problem. replaceSelection logs its "before" undo entry and only then calls normaliseBreaks on the raw text inside the replaceRange call. replaceRange erases and then inserts with no recovery. A bad_alloc in either step leaves a dangling log entry, and a failed insert after the erase loses text. I am splitting the two failure points. storedCopy makes the stored-form copy before anything is logged and maps bad_alloc or length_error to ESyntaxMemo with the "Cannot alloc memory for buffer!!" text. maxBufferBytes gives it a limit that tests can lower. In replaceRange, a bad_alloc from the store puts the removed text back when the length shows only the erase happened, then raises "Not enough memory for operation". The caller drops its pending undo entry through cancelLog and rethrows. setMaxDocumentBytes makes the store's limit reachable from tests. Raising an exception fits the engine better than a bool return, because the widget can wrap paste in a guard and report the error.

On the clipboard side, setData already treats an empty rtf as "not wanted". I am extending that to text. MemoryClipboard sets has_ only when the text is non-empty, since rich text alone gives text() nothing to return. The Qt clipboard writes text/plain and the byte format only for non-empty text. copy then respects clipCopyFormats fully. With neither smTEXT nor smRTF nothing is copied, and cut removes nothing, because cutting with no copy would just lose the text.

Typing aids need several pieces. newLine should take the indentation before the caret, not the line's whole leading blank run, and with smoSmartFill rebuild it for the same display column. fillText does that rebuild. It uses tabs up to the last stop not after the column when both smoSmartFill and smoUseTAB are set, and blanks otherwise, so templates can share it. tabKey implements tab columns: TabColumns, then multiples of TabDefault. It inserts one tab with smoUseTAB, otherwise blanks. In overwrite mode it moves over existing characters and pads only past the line end. wantTab and wantReturns live on the engine so the widget can hand those keys to the parent.

Word handling gets startsWord beside isWordChar, so an in-word run counts as a word only from the first character that starts one. An optional onWordBreakProc follows the Windows callback shape, with kWbLeft, kWbRight and kWbIsDelimiter, applied within the caret's line. doubleClickAt selects the word under smoWordSelect and otherwise only places the caret. saveFormBits and saveToStream give SaveFormat a real export path, with kExportSaveFormat as shorthand inside exportRange.

Tests should pin down several things. Every edit path is a no-op under ReadOnly, undo included. Lowering maxBufferBytes makes a paste throw the buffer message while the text, the selection and the undo depth stay unchanged, and a store limit does the same with the other message. The clipboard is empty when clipCopyFormats is 0, and cut then keeps the text. Tab columns work in insert and overwrite modes, and smart-fill indentation works with and without smoUseTAB. saveToStream returns byte counts that match CR LF and LF output.